The SysEx piece size of 1024 bytes is written out separately in several places: the input data path's piece size, the output block size and the ALSA segment size. These copies can drift apart. There should be one shared definition, so that drivers, delivery and outputs always agree on how large a long message may be.

Right now TMidiInputBase-style delivery uses kLongPieceSize = 1024 when it splits SysEx and stray bytes into long pieces. TMidiOutputBase uses kBlockSize = 1024 for what it sends as one long message. The ALSA segment helper has its own kSysExPieceBytes = 1024. Nothing ties these together. If one of them changes, a piece cut on one side could be larger than what the other side expects to buffer or send in one go. MidiStatus already holds the shared MIDI facts that the manager and the backends use, and it has no sequencer dependencies. So I put one kSysExPieceBytes there and point all three constants at it.

I keep the names kLongPieceSize and kBlockSize as aliases rather than replacing every use. That way callers and the comments about pieces stay as they are. The ALSA constant is size_t and the new one is int, so that conversion is implicit and fine for a positive value. A test should check that the input piece size, the output block size and the ALSA segment size are all equal to the shared value.